When a query definition yields no statement to run, the user learns nothing about why. The file might be unreadable, the section might be missing, or the first statement line might be absent or empty, and each looks the same. The failure should name the file and the actual cause.

Today Profile::Load turns a missing or unreadable file into an empty profile that is indistinguishable from a file that parsed fine but holds nothing. So when ReadStatement comes back with " " and GetIniValuesFromProfile returns kNoStatement, the caller cannot tell an unreadable file from a missing section. I want the profile to remember why loading failed. I will capture errno when ReadWholeFile fails, falling back to EIO if errno is zero, so there is always a nonzero code. I will store it in the profile and expose it through a load_error() accessor that returns 0 for a file that was read or for Parse on in-memory text.

I prefer this to making Load return a status, because Load's existing callers keep compiling unchanged. The query-definition side then classifies the cause in this order: load error first, then a missing section, then whether the first statement key exists but is empty. Tests should check that a nonexistent path gives a nonzero load_error(), that a readable file gives 0, and which reason each case produces.